Every exported call repeats the same opening by hand: it opens the call scope, re-enters itself at the outermost depth so that a token loss can be retried, and then wraps its body in the trace lines. This is duplicated, easy to get wrong, and re-enters the public function on a retry. Exports should get this behaviour in one uniform way. Each attempt should write its own "func:" and result lines, a retry after token loss should happen at most once and only where asked, and an export should be able to log under another name or not at all.

Today zyb_sign and zyb_verify open a zyb_call_scope. When zyb_call.depth is 1, they hand a lambda that calls the export again to zyb_redo_after_token_loss. The nested call then runs the body through zyb_traced, which writes "func: <name>" and the result line. So the retry works by recursion through the public entry, and the depth check decides which pass traces. zyb_traced stays for inner steps, but exports need more than it gives.

I'll add zyb_entry next to zyb_traced. It opens one scope and loops: it writes the entry line if a name is given, runs the body, writes the result line if a name is given, and goes round again only on the first pass, when the policy is zyb_on_token_loss::repeat and zyb_redo_after_token_loss says the result is a token loss. A loop avoids re-entering the export. Both attempts now share the one scope at depth 1, where before they ran nested at depth 2. Code that reads zyb_call.depth still needs a look. zyb_redo_after_token_loss has to change from taking a callable to taking a result code and answering yes or no, probably in zyb_engine.h along with the policy enum. The pointer comment about zyb_engine.h moves onto its include line. A three-argument overload covers exports whose two lines carry the same name.

Tests should check that a token loss under repeat runs the body exactly twice, with a pair of log lines for each attempt, and returns the second code. With the other policy the body must run once. A null entry name or null result name should suppress only that one line.